The panel's panic button does nothing when the UI runs on its own instance. Its presses never reach the plug-in, so hanging notes cannot be stopped from the editor. The panic should reach the plug-in the same way the manual trigger already does, once for each press.

In this header the plug-in keeps two atomics, edits and triggers. The panel's thread fills them through the host callback, and the UI takes them with TakeEdits and TakeTriggers, using an exchange to zero. The Master callback sets an edit bit for indices from 0 up to P_RANDOMIZER and counts a trigger when P_MANUAL_TRIGGER goes above 0.5. Nothing counts P_PANIC, so a press is lost. Panic is a pulse, like the trigger, so an edit bit would lose repeated presses. I'll add a panics counter next to triggers and a TakePanics that takes it the same way.

The Master callback needs to increment the counter when P_PANIC goes above 0.5. OpenEditor must discard whatever accumulates while the panel is opening. SendEdits should turn each counted panic into an on-then-off pulse of the parameter. Because a port write that matches the port's current value changes nothing, the parameters go out as messages, which the plug-in has to read. A test should check that those parameter messages set the value without touching the port, and that port indices outside the range are ignored.